Several recognition and wall modules each define their own owning wrapper for resbuf lists, and some also repeat the same "select every entity carrying this XData app and keep those at this floor level" loop. This duplication is error-prone and inconsistent. The aim is one shared resbuf owner and one shared level-record walk that takes an explicit level tolerance, used the same way by every caller.

In this file, ReadSeparator builds its app filter and reads the entity's XData through a local RbPtr alias, a unique_ptr with a zcutRelRb function-pointer deleter. Other files have their own RbFree/RbList variants, and one has a hand-written Selection class. The pilaster code repeats a full zcedSSGet "X" loop with its own level check against SharedTolerance, while ReadSeparators calls ForEachLevelRecord, which here comes from a walls/recognition header and has no tolerance parameter. The behavior is the same everywhere, but each file carries its own copy.

I'll move these to shared headers. host::ResbufList from adsowners.h replaces the alias, so the RbPtr line goes and each construction no longer passes zcutRelRb. ForEachLevelRecord moves into core and takes the tolerance explicitly, since the pilaster caller uses SharedTolerance. ReadSeparators passes kLevelTolerance, probably from core/levels.h, so that include is added. I need to confirm that kLevelTolerance matches whatever the old helper compared against, so separator selection does not change. A test should check that separators just inside and just outside the tolerance are still included or excluded as before. It should also check that a missing XData list still makes ReadSeparator return false.